Callers of the attested send helper must build their request before the attestation refresh finishes. So the URL, and for execute the prompt, are read before a wait that can be long. McpStore therefore skips the helper and repeats the refresh, header and lifetime logic itself. The request should be built from the state as it is after the refresh, and a caller should be able to decide then to send nothing. That way every attested call goes through one path.

Today `AttestedRequest::send` takes a finished `HttpRequest`. It awaits `attest.refresh()`, checks the caller's lifetime and the attest client's lifetime, applies the attestation headers, checks again and sends. The request is fixed before the refresh. Anything that can change during that wait is therefore stale when it goes out: the host URL from `m_hosts`, or the prompt text. That is probably why `McpStore::loadTools` and `executePrompt` copy the sequence by hand. They refresh, then read the URL and body, then apply the headers.

I want `send` to take a builder callback and call it right after the refresh. A caller that can no longer form a request can return `std::nullopt` from it, and `send` then returns `std::nullopt` without sending. The return type becomes `std::optional<HttpResult>`. An empty result means nothing was built, which is different from a cancelled result or a transport failure. I build before the lifetime check, so a builder returning nothing still gives an empty result. Passing a builder keeps the sequencing in one place. The other option, letting callers refresh first and then call `send`, would mean a second refresh.

`write` takes ready JSON bytes instead of a `QJsonObject`, because the execute body is serialized elsewhere and that can fail. `QJsonDocument` is no longer needed here, and the test includes it itself. The `McpStore` callers capture `self` in their builders, and `executePrompt` reports a refusal reason through a captured string. The test helper wraps the request in a builder. A new test should show that an empty builder is still called and that only the challenge and assert requests reach the host.